The benchmark that compares a check pass run in the window against the same pass run through the CLI reports mean times and a ratio of the fastest runs. On a machine shared with other work, those figures still mislead. One iteration in which a process is held for seconds by unrelated load skews the means. The fastest-run ratio pairs runs from different iterations that saw different load. I want an extra ratio figure that a single disturbed iteration cannot spoil, so the goal of at most 1.1 can be judged reliably on a busy machine.

Today BM_PassInWindowAgainstCli adds each iteration's window time w and CLI time c into windowS and cliS. It also tracks the fastest of each side, and at the end it publishes ratio_of_fastest as fastestWindowS / fastestCliS, along with goal_ratio, stall_ms and the rest. The header comment already explains that the means swing with load and that the fastest runs swing less. The weakness is that the two fastest runs may come from different iterations. Within one iteration the window pass and the CLI pass run one after the other, so they see much the same load. The ratio w / c of a single iteration is therefore a fairer comparison. Taking the median of those per-iteration ratios limits a stalled iteration to one outlier rather than letting it move the result.

I will keep a std::vector<double> of ratios and push w / c only when c > 0, which mirrors the existing guard on ratio_of_fastest. After the loop I will publish median_ratio from a small median helper. The helper takes the vector by value so it can sort a copy. It returns 0 for an empty vector, matching how ratio_of_fastest reports 0 when the CLI time is zero. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. This needs the <vector> include. <algorithm> is probably already pulled in because std::min is used, but that still needs a check. I will also extend the header comment so median_ratio is documented beside ratio_of_fastest. A trimmed mean or a minimum ratio would also work, but the median is simple and needs no tuning parameter.

The existing counters keep their meaning, so anything that reads them is unaffected. Anything that consumes the benchmark's counters might want to use median_ratio, which is worth a look. A test of the helper should pin down the empty, single, odd and even cases, and should check that one large outlier leaves the result unchanged.